In the start-up test covering locked or damaged websites files, a fatal assertion in one case ends the whole test. The remaining cases never run, and the shared key is left with quick password rounds and leftover state. Each case should fail on its own, and the restore step should always run.

The test loops over its cases. For each one it sets a `SCOPED_TRACE`, makes a `TempDir`, resets `DataKey()` and checks the output for the expected prompts. After the loop it puts `setPasswordRounds(pf::FileKey::PasswordRounds)` back and clears the key. A gtest fatal assertion returns from the enclosing function. If the loop body probably uses `ASSERT_*`, which I still need to confirm, one bad case returns from the whole test body. That skips every later case and also the restore. Later tests then run with `kQuickRounds`.

I could move the restore into a fixture teardown or an RAII guard. That fixes the leaked state, but the other cases would still be hidden. Wrapping the body in a lambda that is called at once limits a fatal failure to the current case, and the loop and the restore both carry on. The inner `break` when `at == std::string::npos` still exits only its own inner loop. I have to check that the body has no `continue` or `return` at the outer level, because they would change meaning or not compile. A check worth pinning down: a failing case must not stop the cases after it from running.